Tests and other callers cannot tell where the chart view actually draws its chart inside the widget. The square is computed privately inside the paint handler. A new test needs to check that the chart is drawn whole and in view on any screen. For that, the drawn area has to be queryable from outside.

Right now paintEvent works out the square inline: the side is the smaller of width and height minus 2, it is centred horizontally, and it sits at the top under the layout switch. It then hands that rect to chart::Paint. Nothing outside paintEvent can know that rect. The new window-fit test wants to compare the chart's rect against the widget's visible region. It also wants to use the chart layout helpers, including the title layout, which need the same area Paint receives.

I'll move the calculation into a public const Square() on ChartView, with the comment moved to the header. paintEvent will call it, so painting and any test query share one definition and cannot drift apart. I'm not copying the arithmetic into the test, because that copy would silently go stale. The braced QRectF return needs explicit qreal casts for the int side. A test should pin that Square() lies within the widget and is fully visible when the tab opens.